The log player (pivora-play) has two gaps. First, when it is stopped with Ctrl+C or a kill (SIGTERM), it ends abruptly. Its documented exit statuses cover nothing for this, so scripts cannot tell an interrupted run from a finished one. It should end cleanly, with the port closed before the simulated camera goes, say on stderr that it was interrupted, and exit with 128 + the signal. Second, a half-received reply from the camera should be dropped when the line goes quiet, not left to corrupt the next reply.

Right now main starts the runner and returns app.exec() directly. A SIGINT or SIGTERM takes the default action, so the ordered teardown the comment describes never happens: the port and its last frames, the halt among them, are meant to go before the simulated camera's terminal. I want the same signal handling the console gets, using the shared SignalExit helper. Here it is constructed with true, which probably makes the event loop quit with 128 + the signal as its code rather than relying on a later exitCode() check. That way the normal return path still unwinds in the right order. I capture the code from app.exec(), print "pivora-play: interrupted" when signal() is set, and return the code. The help text has to list the new status alongside 0–3. A test should send SIGTERM mid-playback and expect status 143, the message on stderr, and the halt frame written before exit. SIGINT should give 130.

Separately, the line owner in this file only forwards bytes to receiver_.Feed. The port now reports quiet gaps measured on the comm thread, and LineOwner gains a default no-op CommQuietGap. So I override it here to call receiver_.QuietGap(), which discards a partially assembled frame. A test should feed part of a frame, signal a gap, then feed a full frame, and expect only the full frame decoded.